Reading the people file skips itself after the first read, so any caller that wants a fresh read must first reset a flag, as showing a person on a day does. Asking for a read should always read. Start-up should still skip it when a window opened on a person has already read them.

Today `LoadPeople` returns early once `peopleRead_` is set. `ShowPersonOnDay` clears the flag just before calling it to force a re-read. The start-up read queued in `afterFirstFrame_` then finds the flag set and does nothing. So the "once" rule lives inside the function, and one caller has to undo it. Anyone adding another caller would get a silent no-op unless they knew about that trick.

I am moving the check to where it is meant. `LoadPeople` always reads and sets `peopleRead_`. The after-first-frame callback reads only if the flag is still false. `ShowPersonOnDay` stops clearing it. The observable behaviour should stay the same. A window opened on a person before the first frame reads once, and the deferred read skips. A plain start reads once. Showing a person again reads again.

The header comments need updating. `LoadPeople` no longer promises "once". The flag now records a start-up read or a read for a window opened on a person.

Other callers of `LoadPeople` still need a look, in case one relied on the guard. With the guard gone, a damaged file could in principle be reported on each read. Since it is set aside, that is probably not repeated, but it deserves checking.

A test should pin down three things:
- Start-up reads the people file exactly once.
- Opening on a person prevents the second, deferred read.
- Repeated `ShowPersonOnDay` calls each re-read.